The animation editor page tests still read the clip library, the current clip and its duration from process-wide globals. The animation state is moving out of those globals so that each open scene owns its own clips, current clip, base clip and clock. The editor and the library tests are being moved over. These page tests must follow. They should check the same things as before: clip counts, imported tracks, pasted keys, stretched durations and which clip the combo box selects. They should read all of it from the scene shown in the test window. No test should depend on, or leak into, shared global animation state.

Right now this test file includes the clips header and uses the global `AnimClips` object and the global `CurrentClip` pointer directly. It checks the clip count after editing, and the Root rotation track with its keys. It checks that the stretched duration lands in the expected range and matches the "LabelTime" text. It checks that copying a clip makes a third clip with as many tracks as the first, that a channel added from the tree menu appears and then goes away, that the combo box selects clip 1, and that an import replaces a clip while a broken import leaves clip 0 alone. All of those assertions reach into globals that the editor itself no longer uses. `TAnimEditor` is being built from a single animation state object that holds `Clips`, a `Clock`, and accessors such as `CurrentClip()`, `SetCurrentClip()` and `BaseClip()`. The page under test drives the editor held by the window's scene, so the globals are no longer the truth the GUI acts on.

The fix is to make the test read the state that the scene actually owns, through `s.w.scene->Animation()`. Spelling that chain out in every assertion would be noisy. So I'll give the `Editor` helper struct two small accessors next to `Tree()`, `Panel()` and `Page()`. `Clips()` returns a reference to `Animation().Clips`, and `Current()` returns `Animation().CurrentClip()`. Both belong on the helper because it already holds `s` and is the object every test passes around.

`Current()` must look the pointer up on every call, not cache it. The current clip changes underneath the test when the combo box is activated, when an import replaces a clip, and when the editor is opened and closed. The chooser now routes through `SetCurrentClip`, so a pointer held from earlier would go stale. `Clips()` returning a reference is fine, as long as the scene's animation state lives as long as the window in each test. That seems likely, but I should confirm that the scene keeps one instance rather than rebuilding it on reload.

The include changes from the clips header to the animation state header. `TAnimClip`, `TAnimClips` and the track lookups should still come through it, as they do in the other converted test files. I also need to make sure nothing else in this file still names `BaseClip` or the timer global. From the text I'm changing, only `AnimClips` and `CurrentClip` appear.

There are a few spots to be careful with. The comparison after `activated(1)` compares pointers: the scene's current clip against `Clips().GetClip(1)`. Both must come from the same state object, or the check would pass or fail for the wrong reason. The duration check uses the current clip's `Duration` three times, twice for the range and once for the formatted label, so all three reads should go through the same accessor. The broken-import case should keep checking clip 0's name and track count through the scene's library, which shows that a failed import doesn't modify the stored clip.

The tests don't gain new assertions. What they pin down is that the same observable results hold when read from scene-owned state: counts, track contents, key times, duration range, label text and clip identity. If any code path still wrote to a global, these checks would now catch it, because they no longer look there.